When a move of a Thunderbird profile is interrupted and the profile or its target lies on a FAT or exFAT disk, a FUSE file system such as exfat-fuse, or a network share, the next start cannot finish the move once the disk has been mounted again. It refuses, and the run ends as if there were no profile. These file systems number their folders anew at every mount, so the identities in the move record no longer match. Recovery should still finish such moves when the mark the move left proves where the folder went. It should also finish a copy whose original folder is already gone, provided Thunderbird names the target.

Today every proof in the recovery path starts with a comparison of identities. `ProvenRenamedPlace` accepts a place only when `FileIdOf(Place)` equals `Record.SourceId`. `ProvesCopy` needs both `Record.Source` and `Record.Target` to match the recorded identities. The fallback in `RecoverStep` keeps the profile where Thunderbird names it only if `FileIdOf(Places.Named)` equals the source identity. On a file system that renumbers folders at each mount, an identity taken before a remount never matches afterwards. So the step is never proven, and the user gets a refusal for a move that the mark on disk plainly explains.

I don't want to drop the identity check everywhere. On ext4 and similar file systems it is what tells the recorded folder apart from a folder that was made again under the same name. So I will relax it only where it cannot carry information. The new helper `IdentitiesLastAt` answers, per path, whether the file system keeps identities over a mount. It uses statfs and lists FAT, exFAT, FUSE, CIFS and SMB2 as those that don't. A small local predicate, `MayBeRecorded`, then accepts a place if its identity matches, or if it lies on such a file system. In the second case the mark the move made is the whole proof. It still requires the recorded identity to be valid, so a record without identities proves nothing. All three checks go through this predicate, so they treat these file systems the same way.

One edge needs care. `IdentitiesLastAt` returns false where nothing exists, so on its own `MayBeRecorded` would accept a missing path. In `ProvenRenamedPlace` that is harmless, because `HoldsMoveMark` must also hold for the place. In `ProvesCopy` the source is only checked against showing the mark, so a gone source would slip through. I therefore handle a gone source explicitly: when `EntryModeOf(Record.Source)` is zero, the copy counts as proven only if `Places.NamesTarget` is set. In that case Thunderbird already points at the target, which it does only once the copy was whole. Under the old code a gone source never proved a copy at all. For this check `ProvesCopy` now needs the recovery places, so its caller in `RecoverStep` passes them.

Related to this, a profile folder that holds nothing but a move mark should not be backed up as if it were fine. `RunBackup` now refuses such a folder with `mrNoProfile`, and the comment on that code is updated to match. The test scene grows an optional place for the profile, so that a profile can sit on another file system under its full path.

Tests should cover several cases. An interrupted rename or copy on an exFAT or FUSE mount, with recorded identities that no longer match, must be finished from the mark. On an ordinary file system, a mismatched identity must still be refused. A copy with a missing source must be finished when Thunderbird names the target and refused when it does not. A folder holding only a mark must end the run with 10 and log that it holds no mail data.